The bookmark window's drag-to-reorder for its list uses its own helper. Meanwhile the audio and timed-task panels share another helper that does the same job, and it sits under the audio folder. We want one shared drag-reorder behaviour, kept in a neutral place, used by every list that reorders rows. That way the bookmark list behaves the same as the others and fixes reach all of them.

Today BookmarkWindow builds a RowDragReorder from a reference to its QTreeWidget. It connects that helper's moveRequested signal to BookmarkController::moveRow. BackgroundMusicPage and TaskListPanel include a separate ListDragReorder from gui/audio. That helper takes a QTreeWidget pointer and emits rowMoved(int from, int to). Two classes do the same row drag, and the shared one lives in an audio folder even though the timed-task panel uses it too. So I am moving ListDragReorder into gui/shell, next to NamedControl, and pointing the music page, the task panel and the bookmark window at it. I am also adding a dragging() query that is true while a source row is held. The comment on it explains why: views can tell that a selection moving under the pointer is not the user's choice.

In the bookmark window this is a swap. The include changes, and so does the forward declaration and member type in the header. The constructor now passes m_view as a pointer, and I connect rowMoved to moveRow. This works only if rowMoved's (from, to) meaning matches what moveRequested gave moveRow, so I need to check the index convention before deleting RowDragReorder. I also need to check whether anything else still uses it. A test should drag a bookmark row down and up and check the controller's order. It should also check that a drop on the row it started from does not move anything.